Engineering values such as alarm limits and channel values appear as bare numbers, with no unit beside them. Someone reading or editing a field, or reviewing pending changes, cannot tell whether a value means °C, mA or something else. Each engineering field should show the unit that its range code implies. Codes that have no scale show raw values and should have no unit.

The value fields and alarm fields already turn a raw value into engineering text through engineeringText. That function uses the range code's limits from GetRealAndRangeAndManuVal. Nothing gives the unit that goes with that number, so the review and the pages have no unit to show. UnitText(code) probably already maps a range code to its unit. It should not be trusted on its own, though, because a code without a scale shows its value raw. A unit beside a raw count would be misleading. So the unit helper should call rangeHasScale(code) first and return an empty string when it is false. That matches how engineeringRaw already refuses codes that have no scale.

I want the unit to be a per-field callback on FieldDescriptor, next to toText and fromText, and to take the same FieldContext. The alarm fields read storedCode and the value fields read rowCode, the same sources their text conversion already uses. An empty result means a plain number or a choice. A test should cover one scaled code and check that its unit comes back. It should also cover one unscaled code and check that the result is empty.